A popup editor's dropdown sometimes closes when it shouldn't. Take a popup that is kept open against deactivation, where the owner's form becomes active again with the editor's line focused. This happens when the window system refuses to give the popup the activation. If focus is then cleared so that no control of that form holds it, the popup closes, as if focus had moved somewhere else. Focus has gone nowhere else, so the popup should stay open. It should still close when a different window takes the activation, even if that window has no control to focus.

Today the popup edit decides whether to close its popup from focus changes. A new focus widget of null is treated like focus leaving for another place. In the scenario where the popup is locked against deactivation and the owner's form has been reactivated, the line edit losing focus produces a null focus widget. The popup then closes even though the active window is still the owner's form and nothing else has taken focus. The cause is probably that the focus-out handling doesn't tell "no focus within the still-active owner form" apart from "focus moved to another window".

I want a null focus to count as leaving only when the active window is no longer the owner's form or the popup. So when focus goes to no control while the owner's form is still active, the popup stays. When some other top-level window becomes active, the popup still closes, even if that window has no focusable child and the focus widget is null there too. Looking only at the focus widget can't tell these two cases apart, so the check has to consult the active window. Probably it also needs to react to activation changes, not just focus changes. The exact hook in the popup edit code still needs a look.

The test should open the popup and call LockDeactivate(true), undoing it with a scope guard. It then reactivates the form and clears the line's focus, asserts that the focus widget is null, and expects the popup to remain open. Next it refocuses the line, then shows and activates a bare widget with no focusable child, asserts that the focus widget is null, and waits for the popup to close.